Every X11 source file that waits on an xcb reply has its own way of doing it. The window list has a local helper that fetches a reply, quietly frees the error and wraps the result in an owning holder. Other files call the reply functions directly and free the pieces by hand on each path, and one keeps a private reply struct. The error code is sometimes kept and sometimes dropped. I want one shared way to wait for a reply that owns its memory and still gives access to the server error, used in the same way across the X11 code.

In the window-list code, the direct xcb reply calls go through a file-local template, replyOrNull. It calls the xcb reply function with an error out-pointer, frees the error with std::free and returns the raw reply. Each call site then wraps that pointer in XcbReply from XcbReply.h and reaches the data through tree.value or reply.value. This covers the query-tree walk in clientInside, the geometry, translate-coordinates and attributes fetches in describe, the root query tree and per-toplevel attributes in clients, and the RandR get-monitors call in monitors. The window list never needs the error code, so throwing it away has been harmless here. The pattern is still a private copy of something the rest of the X11 layer also does.

The image reader and the capture stream show why a private copy is a problem. The reader frees attributes and geometry by hand on the failure branch and hands the raw error pointer to serverError so it can read the code. The stream defines its own Reply struct that frees in its destructor. Each file solves the same problem slightly differently, and the manual frees are easy to get wrong as branches are added. Meanwhile "X11" is spelled out as a literal domain in each PlatformError throw.

The shared header XcbPointer.h covers both needs. awaitAnswer takes the connection, the cookie and the reply function, and returns an answer object. The answer holds the owned reply under .reply and can also report errorCode(). For a pointer I already own there is xcbOwned. In this file I only want the reply, so each call becomes awaitAnswer(...).reply held in a const auto, and .value turns into .get(). The truthiness checks (!tree, !geometry || !position || !attributes, if (reply)) and the arrow accesses such as attributes->_class and map_state keep working because the owned pointer supports them. I considered moving replyOrNull into the shared header instead. That would keep the habit of dropping the error, which the image reader cannot accept. One answer type that can give up its error when asked suits both kinds of caller.

With replyOrNull gone, this file no longer calls std::free, so <cstdlib> can come out. XcbReply.h is replaced by XcbPointer.h. I need to check that nothing else in the file still depends on XcbReply.h before I drop the include. The other X11 files move in the same direction: the reader's serverError takes the answer, the stream's private Reply struct goes, and the "X11" literals become errorDomain.

Lifetimes need attention. In clientInside, children points into the tree reply, and the children are copied into next while tree is still in scope, so ownership moving into a const local is fine. In clients, the tree now lives as a const local for the whole loop, as the XcbReply did before, and children stays valid through the reverse iteration. In describe, all three cookies are still sent before any reply is awaited, so the requests still overlap in one round trip. Calling .reply on a temporary answer has to move the reply out rather than leave it dangling. I should check how the header defines that member.

For tests, the window list should come out the same as before: the clients order from top to bottom, skipping input-only and unmapped toplevels, and the monitors from RandR. A window that disappears between the listing and describe should still produce nullopt with no leak or crash. A sanitizer run over these paths would confirm that replies and errors are freed exactly once.